Printing the sub-account balance list for several accounts sets up the progress sheet by hand: the "計算中" title, the cancel button, the bar's maximum and a per-account callback. Other multi-account ledgers and lists need the same progress display. The setup should be written once, so every such job shows progress and handles cancel the same way. Printing also needs to set the bar to an exact value and to check for a cancel without handling events.

In DocumentInfoController::printHojyozandakaIchiranOfSelectedKamoku the code sets the progress field to "計算中", clears the sub-field, enables cancel and sets the maximum to codes.size() + 1, then begins the modal session. Its lambda runs runModalSession, shows the account name and increments the bar. Every other job over several accounts would have to copy this sequence. I am moving it into ProgressStateController as a pair of methods. beginNamedSteps takes the window and the step count. nextNamedStep returns false when runModalSession does not answer Continue, and otherwise shows the name and moves the bar on. The caller's lambda then only forwards the name. The caller still calls endModalSession itself, so session teardown stays where it is.

Printing needs two small pieces as well. setProgressIndicatorValue sets the bar directly, and isModalSessionAborted reports a cancel without pumping events; it is true when there is no session or the session is not running. A test should check that the bar's maximum is steps + 1 and that each step moves it by one. It should also check that nextNamedStep returns false after cancel and that isModalSessionAborted is true once the session has ended.